Opening the archive and holding it for the plug-in is done one way by the listing tool and another way by the mount tool and the entry reader. Each reports open failures differently and each resolves the held file's name itself. I want one shared way to open and hold an archive, so every tool names the same file and gives the same failure reasons. This test has to follow that change.

Right now the test builds a `tools::ArchiveFile` from the path and checks `error()` for an empty string. It then asks the object itself for `path_for_plugin`. That class opens the file, checks it with fstat, and compares /proc/self/fd against the descriptor inside its own code. The mount tool has its own `ArchiveFile`, and the entry reader has its own file handling too. I'm folding them all into `platform::ArchiveFile`, which has `open()`, `reason()` and `held_path()`. After that, `path_for_plugin` becomes a free function that takes the held file plus the original path. It returns the path only when `held_path()` is empty and the path fits within `max_length`. Otherwise it returns the held name, even when that name is empty.

So in this test I default-construct the held file and assert on `open(path)`, printing `reason()` if it fails. Then I pass `held`, `path` and `NAME_FIELD_SIZE - 1` to the free function. What the test checks stays the same: the plug-in keeps reading the "listed" bytes after `fs::rename` replaces the path with "OTHER!". That means the name we hand over has to follow the file we hold, not the path.